FoldStage still fills the complement and mirror halves of its table with scalar loops that read indices in reverse. Every other hot step in the fold goes through the shared kernel layer. These reversed copies should go through it too, so they can be optimized in one place. The table contents must stay exactly the same.

Today the complement branch sets table[j] = 1 - table[half - j] for direct < j <= half, and the mirror branch sets table[j] = table[q - j] for half < j < q. Both are reversed gathers written inline. I want one kernel primitive that copies a block in reverse order. The complement then becomes a reversed copy of table[0 .. half-direct-1] into table + direct + 1, with count half - direct, followed by a simple in-place 1 - x pass. The mirror becomes a reversed copy of table[1 .. q-half-1] into table + half + 1. The new declaration sits in the kernel header. It needs an implementation in every kernel backend, and I still need to check which ones exist.

The primitive assumes source and destination do not overlap. That holds only if half - direct - 1 < direct + 1 and q - half - 1 < half + 1. I expect these bounds from how half and direct are chosen, but I need to confirm them. I guard the mirror with q > half + 1 so no zero-length call is made. Tests should compare the folded table against the old formulas for odd and even q, and cover direct near half.